Several dialog source files each declare their own private constant, `Label = 0xFFFF`, for the control ID of text-only statics and group boxes. This is the same "no ID" value that resource scripts spell `IDC_STATIC`, but here it is copied file by file under a name that hides what it means. It is easy to drift, and it reads unlike ordinary Windows dialog code. The templates should use the conventional name that any Win32/MFC reader recognises. That leaves one source of truth for the value, and the built dialogs stay exactly as they are today.

Right now this file builds its dialogs from in-memory `DialogItemTemplate` tables: `LoginItems`, `PadItems`, `TestItems`, `CommItems`, `GroupItems`. Every static caption that no code ever addresses, such as "站      点", "服务器", "地址" and "端口", gets the ID `Label`. That is a file-local `constexpr UINT` set to `0xFFFF` in the anonymous namespace, next to `DialogStyle`, `EditStyle` and `ListStyle`. The other dialog files declare the same constant. One places it beside `TabStyle`, one gives it a block of its own, and one uses it for group boxes ("更改密码", "帮助", "信息提示") as well as statics.

The problem is not behaviour. It is duplication plus a misleading name. `0xFFFF` as a control ID means "this control has no meaningful ID". Windows headers and MFC give that value the name `IDC_STATIC`, and anyone who has read a .rc file knows it. A per-file `Label` hides that meaning, suggests the value is particular to this project, and invites a future edit in one file that the others don't follow.

The fix is to drop `Label` here and write `IDC_STATIC` in each of those entries. The same goes for the other dialog files, including the `QUERY_TAB_ITEMS` and `TRANSFER_ITEMS` macros, where the substitution happens inside macro bodies. I could instead move a single `Label` into a shared header. That would remove the duplication but keep the private name, so using the standard identifier is better on both counts. What I do need to check is that `IDC_STATIC` is visible in each translation unit. MFC's afxres.h defines it as -1, and some project resource headers define it too. Probably the MFC includes already bring it in, since these files use `BEGIN_MESSAGE_MAP`-style code. If a file lacks it, it needs the include rather than a local define, or the duplication just comes back.

There is one edge case around the value. `IDC_STATIC` is `(-1)` as an int, while `Label` was `0xFFFF` as a `UINT`. The template's ID field is presumably narrow, since dialog item IDs are 16-bit `WORD`s in the DLGITEMTEMPLATE format. If so, -1 truncates to `0xFFFF` and the bytes written are the same. If the field is wider or signed in `DialogItemTemplate`, or brace initialization treats -1 as a narrowing conversion into an unsigned member, the build tells me so, and I need to look at that struct's ID type. Statics with a real ID are untouched, for example 1199 ("认证地址") and 1051–1053, 1129 and 1130 in the other file. So are the macro parameters `passwordLabel` and `infoLabel`. Those parameters share the word "label" but are unrelated: one is an ID and one is caption text.

Nothing else in these files should refer to `Label`. If something did, removing the constant would break the build, which is a useful check in itself. A grep across the project for stray uses, and for any other copy of the `0xFFFF` constant under a different name, still needs doing.

For testing, the thing worth pinning down is that the serialized dialog templates are byte-identical before and after. Every unnamed static and group box should still carry ID `0xFFFF` in the built DLGTEMPLATE memory, and the named controls should keep their numbers. A small test could build each template and compare the item IDs against the expected list. Opening the login, communication, group and settings dialogs should also show the captions unchanged.